When a JPEG with damaged data is recompressed, the decoder quietly fills the broken parts with grey and the result is re-encoded. The damage gets baked in. Such pictures should keep their original bytes, and the caller should get a clear error instead.

Right now JpegSilent ignores every message libjpeg sends through emit_message, warnings included. Fatal errors still go through JpegErrorExit and the longjmp. But corrupt-data conditions such as premature end of data or bad Huffman codes are raised only as warnings (level -1). The decoder then goes on and pads the rest with grey. RecompressJpeg finishes decompressing as if all were well and writes out a new JPEG that has lost picture content.

I'll keep the handler silent but have it count warnings in num_warnings, the field libjpeg's default handler updates. Trace messages (level ≥ 0) are still dropped. After jpeg_finish_decompress I'll check j->inErr.pub.num_warnings. If it is above zero, RecompressJpeg returns false with "damaged JPEG data" in *error when a pointer is given. That keeps the original bytes, assuming callers fall back to them on false, which probably needs checking.

Throwing on a warning instead would skip the cleanup and block files that decode fine. Counting and checking once at the end is simpler.

A test should pass a truncated JPEG and expect false and that message. A clean JPEG should still recompress.